When a window is closed while its search is stuck on a folder that does not answer, the close already waited for the stop, yet the window still hangs several more seconds. It should go at once. The tests must also hold whatever order they run in.

Today, once the stop wait in `closeWhenStopped` times out, the window closes, and the engine's destructor then waits its own fixed few seconds for the worker. The user pays twice for a walk we already know is stuck. So when the stop stalls, the window tells the engine to expect a stuck walk, and the engine waits only a moment. `m_stopStalled` is cleared right after that `close()`, so a search started later is refused a close as before.

The lifecycle test checks `SearchEngine::walksAbandoned()` after the answering case. That flag is process-wide and never reset. A test that ran earlier in the process, probably the stuck-engine test, may already have set it, so `EXPECT_FALSE` depends on test order. I record the value at the start of the test. The test should then check only that a walk which answers abandons nothing new: the flag equals what it was before.